Timers offer two ways to say what happens on a tick: override the virtual Action, or pass a function through the constructor or SetAction. The two clash. A subclass that overrides Action silently ignores any function its owner sets. Threads have the same split between Run and a constructor function. Both should follow the framework's single event convention from framework/core/Event.h, so a tick, or a thread's work, is one assignable function. Subclasses with fixed behaviour must still keep owners from replacing it.

Today `Timer::Fire` calls the protected virtual `Action()`, whose default runs `mAction`, set by the constructor or `SetAction`. Subclasses like `TimerOut`, `Cron`, `ListBoxTimer` and the notifier timer (where `Action` is `final`) override it. So there are two hooks, and an override quietly discards whatever was passed to `SetAction`. `Thread` mirrors this with `Run()` and `mRunFunction`. I want one public `std::function<void()> OnAction` on `Timer` and `OnRun` on `Thread`, both fired through `Raise` from Event.h like other framework events. The constructor that takes a function just assigns the member. The `try`/`catch` around the call, which sends exceptions to `Application::ReportUnhandledException`, stays as it is.

I could keep the virtual and only rename `SetAction`, but that keeps the two-path problem. Instead, each subclass sets `OnAction = [this] { Action(); }` in its constructor, makes its own `Action` a private non-virtual, and adds a private `using fw::Timer::OnAction;` so owners can't reassign it. In the notifier class, `mReceiver` and `mParameter` must stay protected, so the access sections need reordering. Call sites using `SetAction` become plain assignments. The header comment has to say that the event is `OnAction` and nothing else.

The delicate case is a timer destroyed from inside its own action. The callable lives in the object being destroyed, just as `mAction` did before. The `mDestroyedFlag` handling stays unchanged, but I still need to check that `Raise` touches nothing after the call returns. The tests should pin down single-shot restarts from inside the action, self-destruction under both the manual clock and the real clock, and a subclass that sets `OnAction` in its constructor (`RecordingTimer`).